The source files are laid out inconsistently. Some put the opening brace of a namespace, class, struct or `if` on its own line and others keep it on the same line. Some stretch trivial one-statement functions and empty bodies over several lines. Some wrap long argument lists and byte tables at different widths. Some write `template <` with a space and others without. Comment spacing varies too. This adds noise to reviews and makes diffs harder to read. I want one consistent style across the sources, including the grid-format code and its tests, with no change in behaviour.

The grid-format file builds rundown columns through the file-local `AddRundownColumn` helper and has constructors, a copy constructor, an assignment operator, a destructor and small members such as `Serialize` and `AddColumn`. Its layout puts braces on their own lines everywhere: the anonymous namespace, the `if` in `operator=`, and one-line or empty bodies. The neighbouring column-format file does the same. The collections file and the archive tests, on the other hand, already use attached braces for control flow and single-line bodies. It also has long lines that run past the width the rest of the code wraps at. So the problem is not a defect but inconsistency. I want to settle on one set of rules and apply them throughout.

The rules I'm applying are these. Attach the opening brace for namespaces and control statements, but keep it on its own line for classes, structs and function definitions. Collapse short function bodies onto one line, and write empty ones as `{ }` with a space. Close anonymous namespaces with a `// namespace` comment. Write `template<` with no space. Put one space before trailing comments. Wrap at a fixed column, which means re-flowing the `CFmtGridCol` argument list in `AddRundownColumn`, the `AddRundownColumn` signature, the `>>` chain in `CFmtGridCol::Serialize` and the byte tables in the tests. A long single-line function like the `CMapStringToOb::Serialize` family gets expanded back to a full body, because it no longer fits.

I could hand-edit only the grid files to match whatever the rest does. That would leave the rule implicit and let it drift again, so I'd rather reformat every affected file in one consistent pass. It also means touching test sources and the class-declaration test helpers, such as `CModuleBase` and `CModuleShape`, not only production code.

The edge cases are places where reformatting could change meaning. Casts like `(short)(WORD)width` must stay intact. The comment stating that column formats keep widths as 16-bit values should stay next to the call it describes. Re-wrapped byte tables in the archive tests must keep exactly the same element order and count, or expectations shift silently. No new test is needed. The existing archive byte-layout tests and any grid tests should pass unchanged, which confirms the reformat changed nothing, and a clean rebuild confirms it still compiles.